The test helper that points LV2_PATH at a folder of bundle links only accepts bundle names under the system LV2 directory. Tests need to load a test-only tone plugin built inside the project. So the helper should also accept a full path to a bundle anywhere on disk.

Right now useLv2Bundles prefixes every entry with "/usr/lib/lv2/". It checks that the result is a directory and links it into the fresh folder under the same name. An absolute path like the test-tone bundle's build location would be glued onto that prefix, so it fails the isDir check and no link is made. I want absolute entries used as they are and relative names still resolved under /usr/lib/lv2. The link name has to come from QFileInfo(path).fileName() rather than the raw entry. Otherwise a full path would be appended to the folder. Using fileName works for both cases, since a plain "mda.lv2" gives itself back.

One edge case is a path ending in a slash. fileName would then be empty, so the paths passed in probably should not end that way. Another is two bundles with the same base name, where the second link would fail and the helper would return false. I'll update the header comment to mention full paths. A test that loads the tone bundle through hostWith by its build path shows the absolute case works, and the existing mda tests cover the relative case.